The model's start-state test checks far more than the layout of the root context. It walks all 256 root states and checks each one's symbol, frequency of 1 and missing successor. It also checks every estimator field and the coded state. The codec's golden streams already pin those values, so the test repeats them and breaks on harmless changes. The test should cover only what decides when the arena runs out, which is where the root and its states are placed.

The test ModelStart.RootHoldsAllBytesAndEstimatorsStartFresh checks two kinds of thing. The first is layout: the root sits at kSmallArena - 12, its states begin at alloc.unitAreaStart, and gapLow lies 1536 bytes (128 units) beyond that. It also checks lastIndex of 255, totalFreq of 257, a kNone suffix and an orderDeficit of 8. Layout matters on its own, because it decides when allocation fails and the model restarts. The second kind is initial values: per-state symbol, freq and successor, the root's flags, est.hitRun and hitRunStart, each symbolMask entry being kUnmasked, lastWasHit and codedState. The codec's golden streams already cover those values, since a wrong start frequency or estimator would change the encoded bytes. Keeping both copies adds upkeep without catching anything new.

I'll rename the test to RootTakesTheTopUnitAndItsStatesTheFirst128 so the name says what it guards, and add a comment saying why placement matters and where the dropped checks are covered. I'll remove the 256-state loop and the flags, estimator and codedState checks. I'm keeping orderDeficit, lastIndex, totalFreq and suffix, since they describe the root itself and cost little. The restart test below is left as it is. Before relying on the golden streams, I still need to confirm they exercise a fresh model from the very first symbol.